When a host saves this plugin's state and a second instance loads it, the two do not carry on alike. The parameters come across, but whatever the knob tables were doing does not: the glide in progress, the recorded and followed steps, the output slots, the step clock and the tick phase. From the next block on, the loaded instance drifts away from the one that saved it. A host's saved state should let the loading instance continue exactly as the saver would have, block for block. Preset files should stay as they are, and readers that do not know the extra data should still read the rest.

Today `getChunk` builds the host's state in one of two ways: `rewriteStateInPlace`, or else `writePresetFile(stateStore.stateChunk, 0, nullptr)`. Either way, the chunk holds the section records, an `kEndOfRecords` mark, and the trailer. Nothing records the running state behind the knob tables. On load, `stageRecords` stages parameter records by number and `applyStagedPresetChunk` applies them. The tables then start over from this instance's own detectors and clock, so a loaded instance cannot match the saver, even though every parameter is equal.

I will carry that play state as one more record inside the record list. It gets a number that no parameter record uses, taken from `KwStateChunkStore::kPlayStateRecord`. Its size word comes first, and its words are a version followed by the state. A reader that does not know the number then steps over it by its size, the same way it handles any unknown record. I prefer this to a new trailer section or a new chunk version, because those would make older readers refuse or misread the file.

The record belongs only in a host's state. So I split `writePresetFile` into `writePresetFileAs` with a `hostState` flag, and call it with true only from `getChunk`. `rewriteStateInPlace` also freezes the play state. Both paths write the record only for section 0, and only when `freezePlayState` has captured something. It captures only after the tables have run a control tick or a state has brought their play state, which `knobTablesPlayed` marks. A state saved before any playing, and before any play state was loaded, is therefore the same as before. Since the save reads the table state beside the audio thread, that thread has to store those words one at a time. That work sits in the knob table code, not here.

When reading, `stagePlayState` checks that the size is positive and fits in the chunk. It takes the words only from a host's state with the version it knows. A state of another version, or any state in a non-host chunk, is skipped by moving to the record's end. A word that is not finite refuses the whole chunk with a message naming the record. A state that `playStateFits` rejects is dropped, and the rest of the chunk is still applied. When the chunk is applied, `restorePlayState` runs after the refill. The mode lists' handling has already run the knob watches from this instance's old state, so I then set the lane-knob records (those with no object, between `kParamFirstLaneKnob` and `kParamLastLaneKnob`) to their stored values again.

One more thing has to change because of this. `getChunk` compares its own words with `stateAtRefusal` to decide whether to hand back a refused host chunk unchanged. Once the play state is written, those words move whenever audio runs, and the comparison would always fail. I will compare against a freshly written chunk without the play state. That matches how the state was kept when the refusal happened.

A test should build two instances following the host's transport, with lanes open. It plays A for a while, saves it through `getChunk`, and loads the result into B through `setChunk`, checking that the verdict is accepted. It then plays both on the same blocks and song positions. The host parameters and states must never diverge, and this should hold across several save points, including mid-glide. It is also worth pinning that a chunk whose play-state words hold a NaN is refused. A state saved before any playing should carry no such record.